When the host process exits without unloading the library, teardown still runs. The library's cleanup then touches Qt objects whose globals are already gone, which risks crashes or hangs at shutdown. At process exit the library should do nothing. Full cleanup should still happen when a host explicitly unloads the library.

Today the library's destructor function, onUnload, calls module::unloadModule unconditionally. That function resets g_application, which deletes the ModuleApplication and the report windows left open, then frees the bank-slip maps and more. The destructor runs both on dlclose and at normal process exit. At exit, Qt's own globals have probably already been torn down, so deleting Qt objects then is unsafe. There is also a second exit path: g_application is a static std::unique_ptr, so its destructor would run at exit regardless of onUnload.

I'll register an exit watcher in onLoad before loadModule, via a small ProcessExit header exposing watchProcessExit and processIsExiting. onUnload then skips unloadModule when the process is exiting. An exit hook should fire before the library's destructor on exit but not on dlclose, which is why I prefer it over trying to guess from inside the destructor. That ordering needs checking in the watcher's implementation.

In the lifecycle file, g_application has to become a raw pointer. unloadModule deletes it with std::exchange, and the DataModule parent becomes g_application directly, so no static destructor remains.

A test should pin down two things. Process exit with the library loaded leaves unloadModule uncalled and does not crash. dlclose still logs the full unload sequence and deletes the application object.